The simulated user run abandons a form at its "ARE ALL YOUR ENTRIES OKAY?" question only by F1 or F10. It should also sometimes kill the program at that point. That would check that a run killed mid-entry leaves nothing saved, just as the two key exits do.

Today QuitInForm picks F1 or F10 with Chance(50). It builds either a new record or an edit of an existing ID, and in its Then step it expects the form's question. F10 goes on to ExitQuestions, and F1 is followed by BackToMenu. A killed program at that same question is never covered, so nothing checks that an unfinished entry stays unsaved when the process dies. I'll replace the coin flip with Pick(3) so F1, F10 and a kill are equally likely. The key string also doubles as the note text, so for the kill case it reads "a kill".

In the kill branch the Then step still checks the question first. It then sets kill_requested_ and throws host::ScriptExhausted to cut the script short. That way the surrounding harness probably does the kill, and I don't fake one with a key. BackToMenu must now run only for F1, because neither F10 nor a kill returns to the menu. I still need to confirm that kill_requested_ exists and is honoured by the runner. A test should check that after the kill the model's records are unchanged.